Sweeping leftovers from the private temp directory at startup is unreliable. A tree nested deeper than the longest allowed path is left behind, and links found anywhere inside must be deleted without ever reaching what they point to. The sweep should empty everything except the lock file.

Today SweepPrivateTempDir lists the top level with QDir, skips ".lock", and deletes the rest. A real subdirectory goes through QDir::removeRecursively, and a link or file goes through QFile::remove. Each step names its target by a full path built from the root down. Once a tree nests deeper than a path may be long, those names fail, so the deep part stays behind. A link at the top level is handled, but for links further down the code simply trusts removeRecursively. I want the rule stated plainly and tested: a link is removed and never followed.

So I am moving the sweep into a shared ClearDirectory(path, ".lock") in platform/DirectoryTree.h. It probably walks the tree relative to open directory handles, so it never builds a whole path. The locking code above the sweep stays as it is. The test should build a tree deeper than a path can be, using relative opens, and add a directory link inside "castle" that leads to an outside directory. It should then check that the outside file and the lock survive and everything else is gone.